Today the call keeps its reference to the Python future until the job ends, and only then hands it to a deferred release. The completing job should own the future while it completes it and drop it there, so no call still holds a future that has been dealt with.

Right now `Call::let_go` resets both `future` and `locals`. `SharedRef::reset` passes the pointer to `release_later`, so the future is dropped on a deferred path even though `let_go` already needs the interpreter lock. The job that completes the future probably reads it through `future.get()` as a borrowed pointer. So the call keeps the future, and with it the done-callback cycle through C++, until `let_go` runs. `SharedRef` already has `take()`, which moves the reference out as a `Ref` under the lock. The completing job can own the future that way, finish it and drop it directly. That is cleaner than borrowing it and keeping a separate reset path, and once nothing calls it `reset()` can go. `let_go` then only resets `locals`.

An edge case needs a look. On the path where the loop closed first, the future may never be taken. It would then stay in the call until `~SharedRef` releases it later, and the cycle the comment warns about could still be there, so I have to check that path carefully. Every site that completes the future must switch to `take()`. A test should pin down that after a normal completion, and after completion against a closed loop, neither the future nor the call stays alive.